When a tab-separated field is too wide for its tab stop, the next column moves right but keeps only one blank after the widest field. Because fields can contain spaces, "longer text z" then reads as one field. Widened columns should stay clearly apart.

Right now `LayOutTabbedLines` starts each column at the larger of two positions: its tab stop, or the previous column's start plus the widest field's width plus one. The widest field is measured without trailing blanks and only over lines that go on past that field. So a column pushed past its stop sits exactly one blank after the widest field. That single blank looks the same as a blank inside a field such as "longer text", and the table stops reading as a table. I want two cases instead. If the widest field plus one blank still fits before the stop, the column starts at the stop, as it does now. Otherwise it starts two blanks after that field. Raising the gap everywhere to two would be simpler, but it would move columns that already fit their stops.

Empty fields now count as width zero rather than being skipped. That case still needs a check: a blank-padded heading such as "      \tTime" should still line up with the values. I also need to update the header comment that describes the layout. The WideFieldWidensItsColumn test should expect two blanks before "z" and "y". The heading case and the every-8-columns case should stay as they are.